The byte-wise table look-up that moves a 32-bit code (split into four bytes, most significant first, one table per byte, results OR-ed together) is written out by hand in OrientedCode and again in OrientedCodes. A generic helper for the same pattern already exists further down the file. The duplication invites the copies to drift apart. The wanted outcome is a single definition of this look-up, used everywhere in the file, with no change in behaviour or results.

Today OrientedCode picks the per-orientation tables from Tables().moved, and OrientedCodes loops over every orientation. Each writes the four indexed reads and ORs them inline: the top byte, then bits 16–23, 8–15 and 0–7, each masked with 255u. Later in the same anonymous namespace, after Derive(), there is a template ByBytes that does exactly this for any table indexable as t[i][byte]. It comes after OrientedCode, though, so the earlier functions cannot use it. That is probably why the expression was copied out twice.

I'll move ByBytes up to the start of the anonymous namespace, ahead of CodeTables, and delete its later definition. The Derive code that already calls it still sees it, because it is still in the same namespace and now defined earlier. A forward declaration would not work, because a template with a deduced return type needs its body before it is used. Moving the body is simpler. Then both OrientedCode and OrientedCodes call ByBytes with the tables for the relevant orientation. The return type is deduced from the OR of the table entries. It should stay uint32_t here, which depends on the element type of moved and is worth a quick check. Tests should confirm that OrientedCode and OrientedCodes agree element by element for a range of codes, including ones with all bytes non-zero and extreme values such as 0 and 0xFFFFFFFF. Results should be identical to before.